The plugin's test files each build on one shared base fixture from the plugin harness header, and each subclasses it to hang its own helpers as protected members. The same restart logic (tear down, set up, load, assert no critical messages) is copied across several suites. The suites should move onto a common server fixture that lives with the test support code. Their helpers should become plain free functions built on that fixture. The config suite's reload helper should behave exactly as it does now.

Right now ConfigTest derives from PluginTest only to carry one protected member, ReloadAfterHunt. That member loads with Hunt disabled, writes the new config text, reloads from the console, and returns the critical messages. The other suites follow the same pattern: MissionFilterTest and MissionStartTest each carry their own tear-down/set-up/load/check-critical restart routine. I'm replacing the base with ServerTest from support/ServerFixture.h. Each suite becomes a plain alias of it, so the fixture owns the shared pieces, such as a single RestartWith.

For this file, ConfigTest becomes `using ConfigTest = ServerTest`. ReloadAfterHunt moves into the anonymous namespace as a free function that takes the test by reference. Its name stays unchanged. LoadWith and WriteConfig are called through that reference. ReloadFromConsole and Messages are called as ServerTest statics, which probably means they no longer depend on per-instance state. That needs a check against the fixture before I lean on it. I'm not converting the helper into a lambda or keeping the subclass, because free functions over the fixture match the other suites and make the shared surface explicit. The call sites pass *this. Disabled and TearDown are still called directly inside the TEST_F bodies, so those have to remain reachable members of ServerTest.

The tests themselves must not change meaning. FailedReadsKeepThePreviousConfiguration should still expect exactly one critical message that contains the case's reason, with Hunt still disabled afterwards. AcceptedForms should still expect no critical messages, Race's state to match each case, and Hunt re-enabled. The loops call TearDown per case, so the fixture has to tolerate repeated teardown the same way the old one did.